Starting a new flow step can freeze the main thread. Today it waits for the previous worker step to end first. That step may itself be waiting on the main thread, for a popup's answer or a plugin event, so the app deadlocks. Steps should still run one after another and in order. The main thread should never wait on them, and the delegate's destructor should still wait for all of them to finish.

Right now startFlowThread joins the previous flowThread_ and then spawns a fresh std::thread. That join happens on the caller, which is normally the main thread. The running step may be blocked in popup(), which marshals to the main thread, or may be handing over a plugin event there. In that case the two threads wait on each other forever. I still want the steps serialized, so the fix is a single worker that queues them. post() enqueues, starts the thread if none is in its loop, and returns. The destructor calls finish(), which drains the queue and joins the thread.

There are a few edge cases. finish() called on the worker itself must not self-join, so it only marks ending. A post after that finish should start a new thread, but only after joining the one that has left its loop. A task's captures should be released before the next task starts. The header declaration and its comment need updating too. Tests should pin down that posting never blocks on a task that waits for the poster, that tasks run in order, and that finish() on the worker neither deadlocks nor loses later posts.